The scale test repeats, in its own helpers, logic that other test files also repeat. One piece reads a started server's log until it reports where it stores and then takes the port from the log. Another runs curl with the same header, body and status-code plumbing. Each copy can drift from the others, and each makes the fixture harder to read. The test helpers should do this work once and be shared. The behaviour should stay the same: launch an instance, learn its port, upload or fetch, and get back status, headers and body. A server that never reports a port should show up as a clear failure together with its log.

Today `instance()` in the scale fixture builds the server's argument list as one long vertical initializer. It starts the child and calls `waitUntil` for up to 20s until the log holds ", storing in". Then it parses the port as the integer after " port ". `upload()` and `fetch()` each build a full curl command line with "-s", "-D headers", "-o body" and "-w %{http_code}", run it through `runCommand` with a 60s limit, and read the header and body files back from the fixture's own directory. The upload server test carries a near-identical copy of the log reading, and the S3 store's `request` carries one of the curl call.

The shared support code is getting two helpers. The first is a `loggedPort(logPath, deadline)` that waits for ", storing in" and parses the port. It returns 0 if the line never comes. The second is a `curl(arguments)` that adds the common flags, writes headers and body into its own temporary directory and returns an `Answer`. With these, `upload()` passes only what is specific to it: the CA certificate, `--interface`, the form fields, the extra arguments and the URL. `fetch()` collapses to a single call with "--cacert", "-X" method and the url. I could instead have moved the whole of `instance()` into support. But the argument list is specific to this fixture, with its S3 endpoint, credentials file, trusted proxy and bucket path, so only the log-reading part is shared.

One behaviour changes. Before, a timeout produced an `EXPECT_TRUE` failure, and parsing still ran against a log that might lack " port ". Now a missing line gives port 0, and `EXPECT_NE(started.port, 0)` reports the log. That failure is clearer than a garbage port. I still need to check what default deadline `loggedPort` has compared with the 20s this fixture used. If it is shorter, slow starts under many instances could flake, and I should pass 20s explicitly or make sure the default is at least that. The scratch files also move: "headers" and "body" no longer live in the fixture directory but in a per-call temp directory. Concurrent calls therefore no longer collide on those files. Anything that read `dir.file("headers")` directly after a call would break, so I should grep for that. `upload.png` is still written into the fixture directory, which is fine.

I am also splitting the argv into three `insert` calls. Together they keep the same arguments: port 0, the per-instance data directory, the store, the trusted proxy, the S3 endpoint and the credentials, followed by the extras. The order changes, with the trusted proxy now before the S3 flags. That order should not matter to option parsing, but it is worth confirming. The instance number is computed once and reused for both the log and spool names.

No new test is needed, because the existing scale tests exercise these paths. They should pass unchanged, with status codes, headers and bodies as before. If someone wants coverage of the failure path, a check that `loggedPort` returns 0 on a log that never reports would pin down that contract.